The exit-code table is moving out of the README and into the desk tool's guide, docs/desk-tool.md. The test that keeps the help, the written docs and the man page telling the exit codes alike still reads the README. After the move it would check the wrong text, so it has to follow the table to its new home.

The test TheHelpTheReadmeAndTheManPageTellTheExitCodesAlike builds a map from a place name to the plain text of that place. The places are the CLI's --help output, README.md under SOURCE_DIR, and the man page scd file. For each place, every row of ExitCodeMeanings has to appear in the words of the one table, along with which code wins. With the table leaving the README, the README entry would fail, or would pass only because some stale text is left behind. So I point that entry at docs/desk-tool.md and label it "desk tool's guide". The label matters because it names the source when an expectation fails. I rename the test and reword its comment to match.

The plain() normalisation stays as it is, since the guide is still Markdown like the README was. Other places still name the README and need updating. The exit-code header's comment should name docs/desk-tool.md. The benchmark's note for builds without the window should point at docs/developers.md, where the window figures now live. The test pins down that each of the three texts carries every row's words and which code wins.